The text helpers used for display names, UTF-8 checks and UTF-8/UTF-16 conversion live under the platform layer and sit in the platform namespace, even though they have nothing to do with the operating system. Engine, command-line and watch code all pull them in as if they were OS services, which blurs what is truly platform-specific and makes the platform layer harder to swap or port. The wanted outcome is that pure text handling is its own area, separate from platform code, and that every caller, including the versions handling in the pair processor, uses it from there with unchanged behaviour.

Today the versions code in PairProcessor includes "platform/text_codec.h" and calls platform::displayName when it builds messages: the overlap error in setUpVersions, the m_notKeptReason texts in keepVersion about a versions folder on a vacant mount point, a folder that cannot be made, or an item that could not be kept, and the "cannot delete" error in pruneVersions. Nothing there is operating-system work; it only formats paths for people to read. Failure tracking, though, with platform::forgetLastFailure and platform::lastFailureReason, is genuinely platform state and stays where it is.

The cause is simply where the codec was put. Since the other files in the pair processor, the option parsing and the watch code are all moving to a separate text area, this file has to follow or it breaks the build. I swap the include for "text/text_codec.h" and call text::displayName at each site. I considered leaving forwarding aliases in the platform namespace so callers could move later, but that keeps two names for one thing and hides the dependency I want to make plain, so I change the call sites directly. The old header path probably needs a look in other places that include it, such as tests and build files, and in the case-folding header, which is moving the same way.

Behaviour must not change: every message text stays byte-for-byte the same, including the "\r\n" endings and the reason wording with its empty-reason branch in keepVersion. One long concatenation merges onto a single line after the rename because it now fits; that is formatting only. The order of forgetLastFailure before createFolder and deleteItem stays as it is, so lastFailureReason still reports the right failure.

A test should pin down that the versions error and not-kept messages still show paths through displayName exactly as before, for example an overlapping versions folder and a folder that cannot be created. It should also check that the project builds with no remaining includes of the old platform text header.